The benchmark's calculator mode still builds the machine the old way: straight from an image path with a null host, stepping slices itself. It has not moved to loading the ROM file on its own and handing the bytes to the machine, as the window and headless runs now do. So it no longer builds. It also times a loop that is not the machine's real main loop, hides ROM warnings, and reports load failures without their detail. Its --peek refuses ranges that span a RAM mirror or fall outside flash. The benchmark should measure the real loop and show any address.

Today RunMachine constructs a Calculator from options.image together with a NullHost and a ManualClock. Each measured step advances the clock one tick, calls calc->RunSlice(), and treats a return of kSliceAsleep (1) as "asleep". For peeks, MachineBytes hands back a raw pointer into calc.ram or calc.rom. It does this only when the range stays below 0x200000 without crossing the end of the RAM image, or lies within 0x400000–0x5FFFFF. Anything else becomes a usage error before the run starts. A load failure prints the image path and StringText(error.textId), and nothing more.

The machine's interface has changed underneath this. The calculator is now built from ROM bytes, and reading the file is a separate step that yields the bytes plus warnings and throws InitErr with a detail string. The tests expect that detail to name the path and the reason. Pacing gets its clock separately, and RunSlice takes the clock as an argument. The integer results of RunSlice and IdleCatchUp, which the headless session and the shell each interpreted by hand, are now handled by a Driver whose Pass() returns a RunOutcome. So the bench no longer compiles. Patching it up with its own copy of the run/idle state machine would put back exactly the duplication the other callers just lost.

I'll load with ReadRomFile and print each warning to stderr, prefixed with the image path. Then I'll build the Calculator from rom.bytes. For errors I'll print the text and then error.detail, and drop the separate path, since the detail probably carries it already. For running, I'll set clock.passTicks = 1 so each pass moves the clock one tick, matching the old AdvanceTicks(1) per slice. I'll drive the machine with Driver::Pass(), counting a step as asleep when the outcome is RunOutcome::Asleep. Each step still reports kSliceInstructions, as before. When the processor sleeps, a pass probably does idle catch-up rather than a full slice, so the count is nominal in that case. That needs a look if the instruction rate is meant to be exact.

For peeks I'll stop pointing into the images and build a vector byte by byte through PeekByte. That reads whatever the bus would show, without side effects. A range can then cross a mirror boundary or any region. The pre-run validation and its usage error go away, and PrintBytes gets the vector's data. The length is bounded by kMaxPeek (4096), so a per-byte loop costs nothing worth caring about.

There are edge cases to settle. I need to confirm that PeekByte has a sensible answer for unmapped addresses and really is free of side effects, since the bench prints its result as the machine's state. An address near the top of the 32-bit range plus i could wrap, and that needs a look. I also need to keep the header includes right: driver, memory bus and rom file replace the host header. kSliceAsleep goes away.

A test should pin down a few things. A peek spanning the 256 KB RAM mirror, or crossing out of flash, must succeed and match PeekByte. A bad image must exit with kExitLoad and print the detail. ROM warnings must reach stderr. The exit code must still follow report.stopped.